The clipboard fuzz target only feeds its raw input in as the private clipboard payload. That means real clipboard blocks in packed form never go through the unpacking path. The target should accept either a bare payload or a whole packed clipboard block, so that fuzzing also covers how packed clipboard data is unpacked.

Right now the target copies the fuzzer's bytes directly into content.data[kClipFormatName] and hands that to the clipboard. A paste into the one-shape PqScene then sees exactly those bytes as the stored private clipboard data. Whatever reads that data probably unpacks it first. So a plain payload from the fuzzer almost never makes it past the packing check, and a packed block is never tried on purpose. I'll route the input through FuzzPacked with PackKinds::Clipboard. The resource target uses the same helper, so the two targets treat their input the same way. I don't unpack here the way the resource target does, because the paste path does its own unpacking, and the stored block should stay in the form the clipboard really holds.

Probably FuzzPacked packs input that looks like a bare payload and passes through input that already looks packed. How it tells the two apart still needs checking, especially for empty or very short inputs. The header comment should say the input can be either form. The seed generator should add a payload next to each packed clipboard seed. A quick check that both a packed seed and its payload reach the drawing step would make sure the routing works.